The activity timeline chart opens the events screen too easily, and its hover label can land in the wrong place. A click should only count when the mouse is pressed and released over the same hour bucket. A release on its own, or a drag that starts on one bucket and ends on another, should leave the user on the dashboard. The hover annotation should sit above the bars, never on top of them, and stay fully inside the chart, including near the edges. It should disappear when the pointer leaves the chart.

The fixture's only way to click is `click(x)`. It builds a press and a release at the same point, at the vertical centre of the plot area, and sends them back to back. Because of that, the tests cannot tell "pressed and released on one bucket" apart from "released over a bucket". The existing test `ClickShowsTheWholeBucketOnTheEventsScreen` only proves that a full click on one spot works. Whether the chart really pairs the release with the press is untested, and it probably just acts on whichever bucket sits under the release. A stray release, or a drag across hours, could then throw the user onto the events screen with a filter they never chose.

I am splitting the helper into `press(x)` and `release(x)`, each sending a single `QMouseEvent`. `click` becomes press followed by release, so existing tests keep the same behaviour without edits. I prefer this to giving `click` start and end parameters, because the sequences I want to check are uneven: a release with no press before it, and two releases after one press.

The new test `AClickIsAPressAndAReleaseOnOneBucket` pins down four cases, always checking that the screen stays `Screen::dashboard` where it should:
- A release alone does nothing.
- A press at ten thirty followed by a release just after thirteen o'clock does nothing.
- A second release at the same spot still does nothing, because the first release has to use up the press.
- A press at 13:00:10 and a release at 13:30 are two points in the same bucket, so this must count. It must show the events screen with the filter starting at thirteen o'clock.

On the chart side this probably means remembering the bucket under the press and comparing it on release. That memory must be cleared on every release, whether the buckets match or not.

The annotation needs a way for the test to see where it is drawn. I am adding an accessor on the chart, `annotationArea()`, that returns an empty rect when nothing is hovered. The test `TheAnnotationStandsAboveThePlotInsideTheChart` moves the pointer over ten thirty and over a time just after thirteen o'clock. For each position it asserts four things:
- The annotation is non-empty.
- Its bottom is at or above `plotArea().top()`.
- Its top and left are not negative.
- Its right edge does not pass the chart's width.

After a `QEvent::Leave` sent to the chart, the area must be empty again. To meet this, the chart probably has to keep room above the plot for the label, and clamp the label horizontally instead of centring it on the bar no matter what. Both changes need checking against the painting code. Any other test that relies on the current plot geometry also needs a look, since shrinking the plot from the top shifts `xOf` only if the horizontal layout changes too.

Tests that should keep passing include `ClickBeforeTheFirstBucketDoesNothing` and the hover tests, which still go through `click` and `move`.